Two tests in the process and scripted-ping suite cause trouble. ScriptedPing.RepeatsTheLastLineUntilStopped starts a child with an open-ended repeating script, allows up to 20 seconds, and ends with the child still running. It should no longer be part of the suite. In Process.QuotesTheProgramPathButNotTheArguments, the argument check reads fixed positions. If the child reports fewer arguments, the test can read out of range instead of failing cleanly. It also does not notice extra arguments. The check should pin the exact list.

RepeatsTheLastLineUntilStopped writes a script ending in `repeat` and starts the scripted ping with `-t repeat.test`. It reads five lines through a LineReader with a 20-second timeout and finally asserts that the process is still running. The suite is therefore left with a live child that nothing stops. It leans on the `repeat` behaviour of the scripted helper, which is probably going away or is not worth keeping. It is also the only test here whose point is that the child never ends. I drop the test outright rather than bolting on a stop or kill step. If the `repeat` handling in the helper is also being retired, I still need to check that no other test or script relies on it.

In QuotesTheProgramPathButNotTheArguments, the child echoes its arguments. The test checks args[2] through args[5] one index at a time. If the child got fewer arguments, for example because quoting merged words, those reads go past the end of the vector. That is undefined behaviour rather than a clean failure. It also says nothing about arguments beyond the sixth. The first two entries still carry path prefixes and are compared as FilePaths, so they stay as they are.

For the remainder, I build a vector from args.begin() + 2 to the end and compare it with the expected list: "arg -t", "arg two", "arg words", "arg quoted.test". That single comparison fixes both the count and the contents, and on failure it prints the whole list. One edge remains: the offset of 2 assumes at least two entries, which the earlier args[0] and args[1] checks already rely on. I may want an ASSERT on the size to cover that.